The project-load benchmark does not measure what a user actually waits for. It builds the two loader threads and the commit by hand, and its models are untextured. It therefore skips several steps of the real File > Open: the off-thread read with its missing-model check, the texture pass in the 3D view, and the first frame that shows the design. The numbers it prints cannot be trusted as the cost of opening a project. We want the benchmark to run the application's own open path on textured models and time each stage. It should still compare against a bare tinyxml2 parse in the same process, and it should optionally keep the generated project so it can be opened in the application.

At present the benchmark's Load function sets up a WALLLoaderThread and a FurnitureLoaderThread itself. It calls preLoad on this thread, then waits in a QEventLoop for both success signals. It takes the batches and calls CommitXMLProject, and finally asks the threads to stop. It runs under a QCoreApplication, so no view or GL context exists. GridModel writes a bare mesh with no material, and the folder has no picture files. The timings therefore cover parsing, building and commit, and nothing more. Anything that ProjectCommands::loadXML does on top of that is never measured. That includes reading behind the busy dialog, checking for missing models, the texture pass in the view's context, and whatever happens before the next frame.

The fix is to drive ProjectCommands::loadXML directly rather than copy more of its steps into the benchmark. A hand-built copy drifts from the application whenever the open changes, and that drift is exactly the gap we have today. I wrap it in an Opener class that owns a hidden QWidget as parent and a ProjectCommands object. The Opener sets the document and installs a message presenter. The presenter prints every message, counts it and answers with the default button, so a missing model or any other warning fails the run instead of blocking it. The GL context maker makes the GLWidget current. Timing comes from hooks the load already has, or that I add in other files. setLoaderElementHook gives the first and last element the threads reached. The textureBusy signal marks the moment the commit is done and the end of the texture pass. SetProjectParseObserver records when reading starts. These hooks and setters are probably new or changed in ProjectCommands and the project-file code, and their signatures still need a look.

Texturing only means something with real textures. GridModel takes a picture name and writes a "skin" material with UV mapping and a face-material list covering every face. A Picture helper produces a 512 x 512 striped JPEG, and WriteModels writes the .3ds, .jpg and .json for all ten models. Each model gets its own picture, so the ten share no texture. This needs Chunk3dsBuilder to support Material, Mapping and FaceMaterials, which I should verify.

The GL work forces a switch to QApplication. RequestCompatibilityContext has to be called before it, as the application does. A real GLWidget must be shown, and I wait for its first frame, with a cap of 10000 ms. I reset LC_NUMERIC to "C" after QApplication, because Qt may change the locale and the number parsing depends on it. KeepFreedMemoryForReuse stays first, so the bare parse and the open run with the same allocator settings. After loadXML returns, I wait for GetFrameCount to change so I can report the delay to the first frame. I use WaitForMoreEvents there so the loop does not spin.

The per-run bare parse before each open stays, and so does the ratio. The single-thread breakdown goes, because it timed strategies that no longer match the measured path. "light" stays in the second position, and one optional argument is added: a folder in the third that keeps the project for opening by hand. Phases fields start at -1 so that a missing hook shows up in the output. The objects count is computed, but it is unused for now.

What the run must pin down: the open reports no messages and returns true. The wall and furniture counts match the saved project. The scene object count appears in the output. Every phase time is non-negative and in order: read start, last thread element, committed, textured, done, first frame.